This test file defines its own local helper for building a matrix from nested row lists, and other matrix tests probably need the same helper. Tests should use one shared row-literal builder from common test support so it is no longer duplicated per file.

Right now the anonymous namespace in this polychoric/contingency test file holds `FromRows`. It takes an initializer_list of initializer_lists and sizes a `NewMatrix` from the outer count and the first row's length. Then it fills each cell through `(*m)(i, j)`. It does not check for ragged rows. The file also has `Filled` and `Column` helpers, but only `FromRows` looks general enough to share. Other test files probably have or want the same builder, so I'm moving it into a shared header, matrix/matrix_test_support.h, and including that here. The file-local version goes away.

The shared version must keep the same name and signature, returning a raw `Matrix*`, so every existing call here compiles unchanged. I need to make sure nothing else in this file still defines a `FromRows` that would clash. The shared header also has to become visible to the test build. The tests themselves don't change, so passing them as they are is enough to show the behaviour is unchanged.